The RTF test file has its own private way of describing every character of a document (character, font, colour, alignment) for comparison. The project-file round-trip test checks formatting a different way. Tests should compare documents one consistent way, so any formatting drift is reported uniformly.

In this RTF test file, a local Char_Look struct and a Looks(const Document&) helper sit in an anonymous namespace. Looks walks doc.Text() and records each character with its alignment. For ordinary characters it also records the font from doc.Font(i, 1) and the colour from doc.Color(i, 1), falling back to 0. It leaves font and colour at their defaults for picture characters and for '\r' and '\n'. The project-file test meanwhile has Expect_Same_Formatting, which skips '\r'/'\n' and compares fonts with Same_Font rather than ==. That is a second, slightly different notion of "same formatting".

I'm moving Char_Look and Looks into the shared testing namespace, next to Make_Font and Test_Data. Here I pull them in with using-declarations, and the project-file test calls testing::Looks directly. The shared version probably needs to keep the same behaviour: skip pictures and line breaks, and use defaulted operator==. I still have to check whether strict Font_Rec equality is as tolerant as Same_Font was, or the round-trip test could start failing on harmless font differences. The existing RTF and round-trip assertions should still pass unchanged.